Every report item currently reads and writes its own XML attributes and picture entries. The file format is therefore spread across the item classes, and each class must parse, validate and default its own fields. The resizable image should stop dealing with the document format. It should fill in and take its values (scale, picture suffix and data, size) from a plain in-memory description of the item. Format reading and checking should live in one place, the same way it will for the other items.

Today ReportResizableImage::save writes an "index" attribute equal to container.count() and a "scale" attribute. It calls the resizable base save and then appends the suffix and data to the DocumentContainer. load does the reverse: it looks up the entry through ReportImageSupport::entryIndex and returns false if the index is missing. It reads "scale" with a default of 1.0, resets a non-positive scale to 1.0, and takes the name and data from the container. The base classes do the same with resizable, width and height. ReportFile, meanwhile, checks image entries separately before it builds each image. I want the format, its defaults and its damage checks to live in a reader and writer that produce a ReportItem model. The view classes then only copy fields. So save becomes toModel, which still returns false when there is no picture. load becomes fromModel, which returns void because validation no longer happens here.

On load the order still matters. I set the scale and the data first, then call prepareGeometryChange and buildPicture, and only after that hand the item to ReportResizableItem::fromModel. That way a size given in the file is applied to the built picture and sets the scale from the picture's own size. updateBand runs last. Because the scale is no longer checked here, the reader probably has to guarantee a positive scale and a valid picture entry; that needs a look. Tests should pin round-trips of scale, suffix, data and size. They should also confirm that an image without a picture is not written.